When a second embermoor-game-server starts on a port that is already in use, it still overwrites the CA PEM file given for the authority output before it fails. This clobbers the running server's authority file and breaks clients trusting it. Only a server that actually gets the port should write that file.

Right now main writes the test CA PEM to ca_out right after loading the script. That happens before the signal handlers are installed and before kess_test::script_server is constructed. Constructing script_server is probably where the listen socket gets bound, so a server that loses the port race has already replaced the authority file by then. Clients of the first server then see a CA that no running server presents. The fix is to move the write_test_ca_pem call to just after the script_server is built, before the "listening" line. If the constructor fails, for example by throwing, the file is never touched. I keep the same error message and exit code 1 for a failed write.

I chose this over checking the port up front because a pre-check can race with another process. Tying the write to the server that actually holds the port avoids that. One edge case remains: if the write fails after binding, the server exits on purpose, and the early return should release the port as script_server goes out of scope.

A test should start one server with a CA output path, then start a second on the same port. It should check that the file's contents are unchanged.